An editable text field lays out no line at all when its text is empty, so there is nothing to measure or place the caret on until something is typed. Scrolling to the caret also disagrees with the player's own scrollV and maxScrollV. It measures the last line to the end of the whole text, and a fresh empty last line can push the scroll past its maximum. The field should keep one line when empty, measured in its default format, and scroll to the caret the way the player does.

Today `Layout()` passes no format for an empty text, so an empty field gets no line. The layout options can now take an `emptyFormat`, and I point it at `defaultFormat_` so the lone line uses the field's own font and size. Lines now carry `bottom` (baseline plus descent) and `leading` separately. In `ScrollToCaret`, the last line's bottom comes from `l.lines[0].top + l.textHeight`, which lumps in whatever `textHeight` adds after the glyphs. I'll use `line.bottom` instead, so leading below the last line doesn't force an extra scroll step. Other lines still end at the next line's top.

The edge case is an empty last line after Enter. It probably has little or no height until text goes on it, so the loop can push `scroll_` past what `MaxScroll()` allows. I clamp `scroll_` to `MaxScroll()` so the empty line may stay below the view. The pointer test should pin this down: Enter alone gives no scroll event, and typing a character then scrolls to the fifth line. Drawing the caret in an empty field needs a separate guard elsewhere.